The Nyquist frequency label is centred on the spectrum axis' right end, so at some host rates its text runs past the right edge of the view and gets clipped. It should stay readable and fully inside the view. The hover tooltip also needs to stay inside the view, even while a drag carries the pointer outside it.

Right now the Nyquist label's box is centred on plot.right in paintGrid. The view is only a plot margin (plotLeft, 8 pixels) wider than the axis on that side, so half of a wide label like "96k" can stick out beyond the view. The grid-line layout in frequencyGridLines computes the Nyquist text span from that same centred position so it can drop gridline labels that would collide with it. Any shift therefore has to be applied in both places, or the collision check will be measured against the wrong spot. I'll compute the overhang past axisRight + plotLeft and move the label left by that amount, rounded up to whole pixels with ceil. When it fits, the shift is zero. Whole pixels keep the glyph rendering predictable for the image comparison in the test.

In tooltipBox, the clamp to viewHeight - boxHeight only applies on the below-the-pointer branch. The "above" branch is taken whenever it is non-negative, so a pointer dragged far below the view pushes the box out of the view. The fix is to clamp both branches into the view. Tests should give each host-rate case an expected whole-pixel shift. They should also assert that the label text's right edge is at most the view's right edge, and that the rendered glyphs match the shifted reference.